A closed window, or the system asking the program to end, cannot be delivered through the same key stream as ordinary key presses. So key scripts cannot express it, and tests must build backend-specific events by hand. Scripts should accept "{Close}", and the keyboard should treat it as a request to end the program.

Today a KeyPress carries a kind (character, scan code, Break or Pause) plus a code, and Keyboard::Press switches on that kind. A window close has no place in that model. The step-check test for a closed window therefore scripts a raw backend Event of kind kClose, where the Break test scripts a Break() helper. I want close to be one more KeyPress kind, kClose, built by KeyPress::Close() with code 0 in the same style as Break() and Pause(). The defaulted operator== then compares it like the other kinds, and the headless script tests can list it among the expected keys.

Other code has to change with it. Keyboard::Press needs a kClose case that calls RequestClose(). ParseKeyStrokes needs to recognise the name "Close" before it tries the '#' code form, and PressOf needs to map that stroke to KeyPress::Close(). Any other exhaustive switch on KeyPress::Kind probably needs a look as well, for example in the SDL stroke helpers. Tests should pin two things. First, "a{Close}" parses to a character followed by Close. Second, typing "{Close}" while ReadKey waits ends the program with exit code 0 and shows no final screen.